The main window class carries the whole chat inside itself: the log, the entry box, the phrase and chatter sound buttons, the smiley and sound menus, web address jumps, the phrase rate gate, and incoming chat messages. That makes the window class large and means the chat cannot be built, placed or tested on its own. I want the chat to be a self-contained widget on the board, owning its own parts and behaviour. The main window should only host it and route chat messages to it, while existing tests keep working for now.

Right now Tchat declares everything the chat needs. createChat builds a TChatLogView and a QLineEdit straight onto panel_board, and holds an array of eleven tool buttons (nine phrases, the chatter sound button, one unused slot), the phrase texts, the smiley button, four popup menus, the URL list, the smiley image list, and a QTimer that gates phrase sends. The slots for all of these are private members of the window: b_phrase1Click, wave4Click, N271Click, Paste1Click, ClearMainChat1Click, ScrollChatOff1Click and an eventFilter override. chatrecieved is wired into the dispatcher for CMD_chat and CMD_action, addlinetochat is public and used across the window, and Tchat emits lineAdded. The chat's geometry is given in board coordinates, with the log at 248 and the entry at 468 on the 764 by 526 board.

The need is structural. None of this state belongs to the window, and because eventFilter is on Tchat, any other filtering the window needs is mixed with the chat's. I am going to move it all into a QWidget subclass, ChatPanel, built with a const reference to the ClientState and parented to the board, with its own object name and a fixed panel rectangle. The layout constants become relative to the panel, so the log starts at 0 and the entry and phrase rows shift up by the panel's top. Tchat holds the panel through a forward declaration and a chat_ pointer, though its header still pulls in the chat log's type.

I could instead keep the chat in Tchat and split the source file only, which the existing chatpart.cpp layout already half does. That leaves the members and slots on the window, though, so it does not make the chat testable alone, and the eventFilter would stay on Tchat. A real widget is the cleaner cut.

Several things follow. The dispatcher entries for CMD_chat and CMD_action call chat_->chatrecieved, and every addlinetochat call in the window, such as the version mismatch and loading notices, goes through chat_. The non-blocking message box helper leaves Tchat for a shared noticebox unit, since both the panel and the window need it. The colour conversion from WinColor to QColor becomes a function in mb so other code can reuse it. The Options menu used to pull PlayerPhraseSounds1, ScrollChatOff2 and ClearMainChat2 out of the Options menu itself and reinsert them; now the settings code creates PlayerPhraseSounds1 and ScrollChatOff2 itself, and the scroll item has to stay in step with the equivalent item in the log's popup, so ScrollChatOff1 leaves the window. Setting phraseready at form creation belongs with the panel's own start-up, so FormCreate drops it.

Tests still reach into the window for the entry, log, phrase buttons, menus and URL list. Rather than break them all at once, I keep accessors on Tchat that find the panel's parts by object name, plus phrase, setPhrase, setChatColour and chatColour, with chatColour_ staying on the window for now. entryMenu, sendit, mainchatJump and the lineAdded signal do not survive on Tchat; any test using them needs to move to the panel.

Edge cases to keep working: the log renumbers its jumps after trimming, and the URL list must follow, which now lives in the panel's trimmed handler. The phrase gate must still block rapid phrase sends. Tests should pin down that the panel sits where the chat sat on the board, that incoming chat and action messages land in the log, that the phrase buttons respect the gate, that the two Scroll Chat Off items stay in step, and that the window's accessors still return the panel's parts.